The XHTML table of a line shows multipole strengths that do not match what the MAD-X export writes for the same element. A quadrupole-type multipole shows the raw parameter, 0.5000 rad⋅m^-1, instead of its integrated strength. Sextupoles and octupoles, including those that are components of a magnet (subtypes 13 and 14), can show a value rounded to 0 and a unit order that does not fit their field. A multipole of no known order shows an odd m^-8. The table should show each multipole's order and its integrated strength as MAD-X receives it. Very small strengths should stay readable instead of collapsing to zero. A multipole with no known order should show empty cells.

Today the XHTML row for a type-21 multipole prints its fifth parameter more or less as stored. For the quadrupole case the existing test expects "0.5000 rad⋅m^-1", which is exactly p5. The MAD-X writer, however, turns that parameter into an integrated strength of order m as −p5·m!·1000^m, since the parameter is kept per millimetre. So the two exports describe the same element with different numbers. For a sextupole or octupole the stored p5 is tiny (1.5e-6 and smaller), so a fixed four-decimal format rounds it to zero. The unit exponent also does not follow the field order. A plain multipole without a named kind even ends up with an m^-8 unit.

I want the XHTML cell to use the same formula the MAD-X file uses, with the unit rad⋅m^-m for the order m of the subtype. Quadrupole is m=1, sextupole m=2 and octupole m=3. Components of a magnet map through subtypes 13 and 14 to the same orders as 3 and 4. I could keep showing p5 and just fix the unit, but then a reader still cannot compare the table with the MAD-X deck, and the small values still vanish. Deriving the strength the way the MAD-X export does keeps one definition of what the number means. Ideally I share that computation rather than duplicating it, which still needs a look at how the MAD-X writer computes it.

Checking the numbers: p5 = 0.5 at m=1 gives −500. p5 = 1.5e-6 gives −3 at m=2 and −9000 at m=3, since 3! is 6 and the factor is 1e9. With p5 = 1.5e-12 at m=3 the result is −0.009, which a fixed format would print as −0.0090 or worse. So small magnitudes need to switch to exponent notation, "-9.0000E-03". The field width must still line up with the other right-aligned cells. A multipole whose subtype names no order has no meaningful strength or unit. Its strength and unit cells should be the same non-breaking-space placeholders the table already uses for missing values, not a made-up order.

The existing row test changes in two places. The quadrupole row now expects " -500.0000 rad⋅m^-1". The unnamed multipole row now expects two empty right-aligned cells closing the row. I also add a table-driven test with subtypes 3, 4, 13 and a tiny octupole. For each case it checks the kind label in parentheses and the exact strength cell.

Both tests keep validating the generated file against the XHTML RelaxNG schema. That way the exponent form and the blank cells do not break well-formedness. The other export tests being adjusted alongside deal with separate output, so this file only covers the multipole cells.